The About box shows a generic "help-about" picture taken from the desktop's icon theme. On systems with no such theme icon, the picture is blank. Whichever way it turns out, it is not the program's own picture. The box should always show the program's own picture, at the size its image area is laid out for.

Right now frmAboutBox fills Image1 with QIcon::fromTheme("help-about") at a fixed 48 by 48. That depends on the platform's icon theme, which may lack the icon entirely. It also ignores whatever size the form gives Image1. The program's picture should come from our own resources, as :/settings/program.svg. Those resources live in the static library, and a static library's resources only register when Q_INIT_RESOURCE(settings_icons) is called. That macro can't sit inside namespace ff, so I'll wrap it in a file-level static function. A new ff::ProgramPicture(), declared in the header, calls that wrapper once through a function-local static and then returns the icon. Other code can use the same picture through it. The pixmap should be requested at Image1's maximumSize() instead of a hard-coded 48, so the form's layout decides the size.

A test should pin down that ProgramPicture() returns a non-null icon even with no icon theme present, which proves the resource is registered. It should also check that the about box's Image1 ends up holding a non-null pixmap.